The port picker shows each entry only as "COMn" plus its path. With several USB adapters plugged in, the user cannot tell which is which. A port that another program holds simply disappears from the list, with no reason given.

Each entry should keep its "COMn" name and also show a readable description: product, maker and serial for USB adapters, and something sensible for built-in and virtual ports. Hovering an entry should show its stable name, device and link target. Any port that could not be opened should be explained in a line under the list, whose tool tip names the program holding it. When nothing fails, the dialog keeps its designed size.

Today the test helper `PickWith` opens the picker and records three things: the combo texts, the path in model column 1, and the current item. The existing cases cover several points. A held port is not listed. An empty machine gets the no-port path. The layout is as designed. Nothing checks what the user learns about a port beyond its number and path, or why a port is missing. That leaves the user guessing whenever two adapters look alike or a port silently drops out.

I want the picker to draw on the system's serial-port records. It should match each COM link to its real device and put a description in a third model column. It should also set a tool tip on column 0 with the stable by-id name, the device, and, for links, what they point to. I keep the item text as "COMn" and put the description in its own column. Folding it into the text would break `currentText` and the mapping back to `Port()`. I also keep held ports out of the list, as `heldPortIsNotListed` expects. A held port goes in a short line under the list instead: "COM4: held by another program". The tool tip of that line carries the full reason with path, program and pid. The wording should match the scan detail lines that discovery now produces, "held by another program: flock (process N)", so the two places explain the same failure the same way.

The line must be hidden when nothing failed, so the dialog stays at exactly 240×93. When the line is shown, the dialog should grow taller and never get narrower than 240. For the helper, that means reading the label only while it is visible and recording the dialog size as well.

Descriptions come from outside data, so I have to handle hostile input. A description of 100000 control characters must come out shorter than 300 and with no 0x01 left in it. A manufacturer made of stray high bytes and CR/LF must not break the entry. A record with only a system location should read "USB serial adapter". A pty with no record at all should read something starting with "pseudo-terminal". None of this may cost an item: both ports still appear, and pressing Return on COM34 still picks 34.

To test this I need a fake port source that the picker consults in place of the real enumeration, with ready-made built-in, FTDI and CDC-ACM records and a way to link a COM path to a device. For the held case I need a helper that runs flock(1) on the port and exposes its pid. The dialog has to expose its problems label through an accessor the test can read. The test file also needs QLabel, QProcess and QScopeGuard.

The tests should pin down several things. The first is the exact item list and paths for an FTDI adapter, a CDC-ACM device, a built-in port and a virtual unit. The second is the exact descriptions: "built-in serial port" for the built-in port and the form "product (maker, serial X)" for the USB adapters. The FTDI tool tip must contain its by-id stable name and "Device:" path, and the virtual unit's tool tip must name its slave pty after "Links to:". When nothing fails there is no problem line and the size is exactly 240×93. For the held port, the test checks the exact label text and the exact tool tip with path and pid, then the size change. Before opening the picker, that test should wait until a probe `TKxComPort` can no longer open the port. Otherwise it races the flock process. It should also fail with a clear message when flock is unavailable.